Today the frequency sweep treats the amplifier's four lines (the two quarter-wave transformers and the two shorted stubs) as ideal lossless TEM lines with a fixed velocity factor. A real board has dielectric and conductor loss, and its effective permittivity rises with frequency. The sweep should be able to evaluate the lines as the microstrip the design realises on a chosen board. That way the gain at f0 drops by the lines' actual loss, the match is no longer exact, and stub resonances move with dispersion. The ideal sweep should stay available and stay the default.

At the moment Evaluate builds the cascade from DesignLines. Each element uses ElectricalLength, which is 2πfL/(kv·c), so every line is lossless and non-dispersive, and a stub's admittance is −j cos t/(Zc sin t). The microstrip module can already synthesise widths, realise a design on a board and analyse a strip at a given frequency, giving z0, epsEff, alphaC and alphaD. None of that reaches the response, so the sweep cannot show what FR-4 costs.

I plan an optional BoardLines on Amplifier. When it is empty, the amplifier keeps today's ideal path, so HeldAmplifier and existing callers behave as before. When it is set, it holds the board plus a width and physical length for each of the four lines. I build it from the result of RealizeDesign. If any line is not realisable it returns nullopt, because a line with no width cannot be analysed, for example when Zoout is pushed to 2000 Ω. At each frequency Strip calls Analyze for the line and forms gammaL as (alphaC+alphaD)·l + j·2πf·sqrt(epsEff(f))·l/c0. Each line therefore gets its own dispersion and its own loss. I keep the impedance at the quasi-static value with the thickness correction, since that is what the synthesis solved for. LossyLine replaces cos and j sin with cosh and sinh, and LossyShortedStub has the admittance coth(gammaL)/Zc. I considered folding loss into a complex kv on the existing path, but it cannot give each line its own frequency-dependent epsEff, and a separate gamma·l is cleaner.

A concern is that at extreme frequencies alpha·l gets large, cosh and sinh overflow, and the result becomes inf or NaN. The engine already has an arithmetic-fault mechanism, and I will include it here. The evaluation of a point should come out invalid with empty values rather than carry non-finite numbers. A log sweep from 1 MHz to 1e9 MHz should still produce mostly valid points, and no point should have a non-finite optional value. Sweep also records the board so that exports can label the lines. The CLI needs a way to select microstrip lines and set the board parameters, and the CSV header needs a line naming the board.

For tests, the strongest one is a lossless board with tand 0 and a huge conductivity. There, Strip at f0 must reproduce each line's design impedance and electrical length: 90° for the transformers and LsIn·beta and LsOut·beta for the stubs, with essentially zero real part. The amplifier must then match the ideal one, with |S11| near zero, S21 equal, and gain equal to 10·log10(PoPi).

For the default FR-4 board I will check the gain drop against a hand estimate. The transformers' matched loss is scaled by (VSWR+1/VSWR)/2 for their standing waves, and each stub's conductance counts against the node conductance on either side. That comes to about 1.04 dB, and I will check it within 0.05 dB. The match should degrade only slightly, with |S11| between 1e-3 and 0.1.

For dispersion, I take a stub that is λg/8 at 3 GHz and bisect for the frequency where theta reaches 90°. That frequency must fall below 6 GHz by the sqrt(epsEff) ratio, and the stub's admittance must vanish there. I also want the lossy formulas checked against independent reference values for a 60 Ω line with gamma·l of 0.1+j renormalised to 50 Ω. With zero loss, LossyLine should reduce exactly to Line.